Echoed user text in replies reads badly today. The pronoun swap works word by word and often only when a blank follows, so "i like you a lot" comes back as "i like i a lot", "help me, please" is not turned at all, and verbs are left unchanged ("i are"). The text echoed after a keyword also runs on past the user's sentence, and punctuation around it doubles. Replies should turn whole sentences: me/I by position, verbs that agree, contractions, possessives and question tags. The echo should end where the user's sentence ends. A knowledge base should be able to supply its own reflection table, with bad lines reported.

Right now the "[keyword]" rows of fillTemplate_data hold the whole reflection story, and they record what the code actually does rather than anything right. "you think so" becomes "i think so", but "i like you a lot" becomes "i like i a lot". "tell me" is left alone while "tell me " becomes "tell you", so a word is only turned when a blank follows it. "help me, please" and "i've seen you've" pass through untouched, and "me me me " alternates. The swap is a table lookup on blank-delimited tokens. It cannot tell subject from object, it misses words next to punctuation, and it never touches verbs.

I want reflection to be its own unit, ReflectPronouns, that takes a whole sentence the way a user types it. It has to choose "i" or "me" by role: "you like me" but "do i think you are crazy", and "'you' said" goes to "'i' said". It has to make be-verbs agree: are to am, were to was, including the subjunctive "you wish i was here". Contractions need handling too, curly apostrophes included, so "I\u2019ve" becomes "you've". The same goes for question tags ("aren't you" to "aren't i"), reflexives, possessives and first person plural ("we love our dog, it's ours" to "you love your dog, it's yours"). "they are kind to us" shows that "us" turns while third person stays. The output is lower case, the punctuation is kept as it is ("me,me;ME" to "you,you;you"), and a blank-only input gives an empty string. One odd row, "you aren't listening" to "i am not listening", expands the contraction, so the rule for "aren't" after a subject has to differ from the tag case.

I am not just extending the existing token table. The language differs per knowledge base, so the rules should live in data. That means a table format with a few directives: swap pairs, verb pairs that move with the pronoun, and words after which the object form is used. A knowledge base can then ship its own table file in the data folder. The German case in reflectionTableFile checks that a user table really replaces the built-in one: "ich bin für du" must become "du bist für dich". Reflection::Parse reports problems with "line N: " prefixes. A pair that conflicts with an earlier one, a swap with too few words, unknown directives, punctuation inside a word and a verb line with an odd count are all flagged. Blank lines and "/" comments are not. The knowledge test should run the shipped reflections.txt through Parse and fail on any problem.

The fill step changes as well. [next], [following], [keyword] and the part of the input that fills [name] all pass through the reflection now. That changes "name first" to "hi Ann your dog" and "next and following" to "me|me a lot". [following] has to stop at the end of the user's sentence, so "my brother helps me. he is kind" gives "helps you.", and an ellipsis does not count as an end. A full stop before a template "?" should be dropped, and [next] should lose its trailing comma. An empty echo should also take its blank with it, so "not [following]?" does not leave "not ?". To make that possible RestOfSentence needs to return the text in front of the rest as well.

Some old quirks should survive and are worth pinning. A keyword with a trailing blank still eats a letter ("ats"). An absent keyword still takes the tail, an empty keyword still drops the first character, marks inside a word are still deleted ("itreallyyes"), and upper-case tags are not filled. The old "marks deleted, others kept" row has to become an inside-the-word row, because sentence ends now cut the echo.

The tests should pin each sentence pattern above as its own data row, plus the table-file override and the exact problem count with the line prefix.